The undo/redo operation code uses several hand-written, one-off cleanup structs that restore state when a scope ends. These include a class that keeps the caret and local structs that end the field-result operation or clear the linked-step flag. Each one does the same job, restoring something on every exit path, and each is written differently. This makes the code noisy and easy to get wrong. It should use the project's shared scope-exit helper, so cleanup reads the same way here as in the painting and field-update code. Behaviour must stay the same, including when an exception is thrown.

Right now this file has three separate RAII shapes. The first is TKeepCaret, a non-copyable class in the anonymous namespace that copies Document.Caret on construction and writes it back in its destructor. Exchange uses it around RestoreFieldResults. The second is a local struct TEnd in RestoreFieldResults that calls EndOperation and then clears dfRestoringFieldResults. The third is a local struct TClear in FollowLinkedStep that clears dfLinkedStepRunning on the other document. None of these has a defect; they are just boilerplate that exists only so a destructor can run. The painting and field-result code is moving to TScopeGuard from foundation/ScopeGuard.h for the same pattern, so this file should follow.

I will replace each one with a TScopeGuard that holds a lambda, and delete TKeepCaret completely. The edge cases all come down to capture semantics. The caret must be captured by value when the guard is created, using caret = Document.Caret, so the guard restores the state from before RestoreFieldResults moves the caret. Capturing by reference would restore nothing. In RestoreFieldResults, capturing this reaches Document. The order of EndOperation and then SetFlag(false) must stay the same, so the flag stays set while the operation ends. In FollowLinkedStep, other is a reference to a different document, so the guard captures it by reference as &other. That is fine because the guard does not outlive the function. I move the comment about the caret surviving onto the guard so its reason isn't lost. Each guard sits exactly where the old object was constructed, so the destruction order relative to other locals does not change.

This is a pure refactor, so tests should check behaviour that already exists. After undo or redo in Exchange, the caret is where it was before RestoreFieldResults. If RestoreFieldResults exits early or with an exception, dfRestoringFieldResults is cleared and the operation is ended. dfLinkedStepRunning is false on the linked document after FollowLinkedStep. I still need to confirm that TScopeGuard runs its callable when it is destroyed and is not dismissed by default.